The two-line comment above the record-then-play test in the program tests runs past the project's line-length limit. That makes it awkward to read and flags it in style checks. It should be rewrapped to fit, with its wording left exactly as it is.

The comment over recordsForATimeThenPlaysAndEnds explains what the test does. Recording with `/r FILE 0:00:02` runs for two seconds and ends without a message box. Playing with `/p FILE` plays the recording back and ends. The control gets registered along the way, as an installer would do. The first line of that comment is noticeably longer than the surrounding code lines, probably longer than the limit the formatter or reviewers expect. The fix is to rewrap the comment. Moving the words "plays them" down to the second line shortens the first line, and the second line stays within the limit.

I am keeping every word identical. The text is the only documentation of what the test asserts, and rewording it would invite questions that a pure formatting fix shouldn't raise. I could split it into three shorter lines instead, but two lines are enough. Nothing functional changes: the test body, Start, Path and the exit-code check are untouched, so no new test is needed. I should probably still check the rest of the file for similarly overlong comments.